The page picker dialog draws its tree with generic style icons: a plain file-link icon for pages and a directory icon for folders. Those don't match the page and group images used in the editor's other site trees, so the same site looks different depending on where it is opened. Pages and folders in the picker should use the editor's own tree images. The icon size should follow the same DPI-aware rule the other trees use.

Today CSelectPageDlg::BuildTree takes all three icons from standardIcon on the widget style: SP_DriveNetIcon for the site root, SP_FileLinkIcon for pages and SP_DirIcon for folders. The constructor works out the icon side itself by passing HorizontalDpi(this) to TreeImageSide, then builds a square QSize. So the picker repeats the size rule and falls back on stock icons where the editor has its own. I plan to use the shared tree-image helpers instead. LinkImage(this) gives the page icon, GroupImage(this) the folder icon, and TreeImageSize(this) the icon size. That keeps the picker in step with any later change to those images or to the scaling, instead of copying the rule a second time. I still need to check that those helpers exist in the tree images header and take a widget, and that I include that header.

The site root has no dedicated image, so it keeps SP_DriveNetIcon. I'll pass the dialog as the widget argument to standardIcon so per-widget styling applies. The QHeaderView include seems unused, because the header is simply hidden, so it can go. I need to confirm that nothing else in the file depends on it. A test should check three things: the tree's icon size equals TreeImageSize for the dialog, and page and folder items carry non-null icons. Exact pixel comparison is probably too brittle.